The lot indexes each carry their own machinery for finding a lot by its exact key, meaning holding key, 12-byte symbol and 4-byte lot code. One uses a standard unordered map with a hand-written mixing hash. The other two use hand-rolled open-addressing tables with their own hashes, growth and backward-shift deletion. The key struct is defined twice in this header, and the mixing code is copied between classes. I want one shared definition of the exact key and a well-tested, fast hash map in place of the custom tables. Lookups, duplicate detection and removal must behave exactly as they do now.

Today `LotList` nests its own `ExactKey` and an `ExactHash` functor. The functor mixes the holding key, both symbol words and the code with multiply-xorshift constants, and feeds a `std::unordered_map`. `SeriesLots` nests an identical `ExactKey` and a private `ExactTable`. That table is linear probing over a power-of-two array of entries, each holding a 32-bit hash and a record number, with the key itself read back from the slot. It grows when the load would pass one half and deletes by shifting later entries back. The chain index in another file has a third table of the same kind, plus `KeyHash`, `GroupHash` and a `RemoveSlot` helper. This is a lot of delicate code, especially the deletion logic, and it is duplicated across three classes.

I plan to lift the key into a single struct at namespace scope that both classes alias as `ExactKey`, and give it an `AbslHashValue`. Both indexes will then use `absl::flat_hash_map<ExactKey, int16_t>`. A Swiss table keeps the main benefit the hand-rolled tables were written for, which is a flat probe with no node chasing. It also removes every line of probing, growth and deletion we maintain. I could instead keep one shared hand-rolled table, but that still leaves us owning the tricky erase logic. `std::unordered_map` is what `LotList` already has, and it is the slower option the custom tables were meant to avoid. The hash combines `place.key`, `symbol_high`, `symbol_low` and `code`. It leaves out the place's lot code, because that is the first two bytes of `code`. Equality stays the defaulted comparison of the whole struct, and equal keys always hash the same, so this is consistent.

There is a cost. The old `SeriesLots` table stored only a hash and a record number per entry, while the map stores the full key beside the value. Memory per lot goes up. That is acceptable for the simplicity gained, and the value is still a small `int16_t`.

The semantics of the old table have to be carried over at each call site in the source file:
- `Get` returned 0 for a missing key, so a lookup must map "not found" to 0.
- `Add` refused a key already held by a different record and reported false, which is what turns `exact_used_` off. An `emplace` that checks the inserted flag gives the same result. I need to make sure that re-adding the same record for the same key still counts as success.
- `Erase` only removed the entry if it belonged to the given record, so the erase path must check the stored value first.

Two more things need a check. Flat hash maps invalidate references as well as iterators on rehash, where `unordered_map` invalidated only iterators. I have to confirm nothing holds a pointer into `exact_` across an insert. Nothing should depend on iteration order either.

In the header, `<unordered_map>` goes away, `<utility>` comes in for `std::move`, and the Abseil header is added. The build target probably needs the flat-hash-map dependency declared. The chain index gets the same treatment: hash support on `GroupKey`, `TextKey` and its `ExactKey`, with its own table and hash functors dropped. Its call sites will need the same review.

Tests should pin down the following. A lookup returns the right record for every lot, and 0 for an absent key. A second lot with the same exact key stops exact use, and `Find` then still finds lots by searching the order. Erasing with a non-owning record leaves the entry in place. Many interleaved inserts and erases, which used to exercise backward shifting and growth past the initial size, keep every remaining key findable. Changing a lot's key moves it correctly.